The loop that writes a whole buffer to a file descriptor, retrying on EINTR and carrying on after short writes, exists twice: as `write_all` in safe_write.cpp and as `write_whole` in file_lock.cpp. The two copies are identical today but can drift apart. There should be one shared implementation that both places use, so a fix to it reaches both.

Today safe_write.cpp has `write_all` in an anonymous namespace, and file_lock.cpp has `write_whole` in its own anonymous namespace. Each loops on `::write`, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes written from the front of the view. Each is private to its file, so neither can call the other's. I want one copy. Making it an inline function in a header would also work. Instead I'll move it into `safe_write::detail` as a normal out-of-line definition at the end of safe_write.cpp, with a declaration in a new internal header, write_all.hpp, that both sources include. The `detail` namespace marks it as not part of the public interface. `write_file` then calls `detail::write_all`, and `hold_bytes_as` in file_lock.cpp drops `write_whole` and calls the same function.

The behaviour must stay exactly the same. Both callers read errno right after a false return: `write_file` passes it to `abandon`, and `hold_bytes_as` saves it before `::close` and `::unlink`. So the shared function must not touch errno after the failing write, and it doesn't. A test should cover large writes that come back short, plus a write to a bad descriptor. The bad descriptor should return false with errno still set to the error from `::write`.